Two startup tests check that no version request reaches the local version server. Today they wait a fixed 200 ms or 50 ms and then expect the server's request list to be empty. A fixed sleep proves nothing: a slow machine may send a late request after the wait, and a fast one pays for waiting it doesn't need. The tests should wait only until any request that was going to arrive has certainly arrived. The count of version queries should still be exactly zero, whatever the machine speed.

In SwitchedOffCheckSendsNoVersionRequest and CheckForLatestVersionItemFlipsTheSetting, the assertion that no version check went out rests on QTest::qWait(200) and qWait(50), followed by an isEmpty check on versionServer.requests(). Those numbers are guesses. A request the app queued before the wait could still land after it, and the test would pass anyway. The same fixed-sleep pattern turns up in other test files too, so I'm bringing in a shared roundTrip helper from support/RoundTrip.h that takes a port. It probably sends its own request to the same server and waits for the answer. Once that returns, anything the app sent earlier should already be recorded. I wrap it in ASSERT_TRUE so a failed round trip stops the test instead of giving a false pass.

The round trip itself lands in versionServer's request list, so the list is never empty afterwards. Checking isEmpty would fail. So I count only the requests whose target starts with "/version/", using std::count_if in a small versionQueries() helper on the fixture, and compare that count to zero. That is why I need <algorithm>. I need to make sure the round-trip request's target does not start with "/version/", or the count would be wrong. I also need to check that the server handles connections in order, so that "earlier" really means "already recorded".

Each test should pin down that, after the round trip has come back, versionQueries() is exactly zero. In the second test this has to hold even after the menu item flips noUpdateCheck back to false during the run.